Several gallery pages each carry their own copy of the same small layout helpers: captioning a control, bold section titles, grey note labels. The copies have already begun to drift, since one page centres its controls differently. They should share one definition so the pages stay consistent.

This page defines its own Captioned in the anonymous namespace. It puts the control, left-aligned, above a grey #555 label, with zero margins and 4-pixel spacing. The same body is copied into other pages. Section and grey-note labels are duplicated in the same way. The raster-display page's copy already differs because it adds the control without Qt::AlignLeft. That drift is exactly what duplication invites. I'll move the helpers into a shared gallery header and delete the local copies, including this one.

The shared Captioned should probably take an optional alignment that defaults to left. That way this page's two-argument calls keep their current look without edits. The raster page then passes an empty alignment to keep its unaligned layout. Sized and the other local helpers here stay local, since they aren't duplicated. The include has to come before the anonymous namespace. I also need to check that no leftover local definition clashes with the shared one. A visual check should confirm that captions still sit left-aligned under their controls on this page and unaligned on the raster page.